When the user restarts from the main thread, for example through "Restart to Install Update" or "Restart Now", the new process can find the old one still holding the running-instance role. It then hands its start over to that old process and exits, so nothing comes back. A restart must reliably bring up a fresh running instance.

Right now the GTK platform releases the application id only after `g_application_run` returns, which happens at the end of `run`. A restart calls `perform_restart` while the loop is still alive. The new process therefore probably still sees the old one registered, hands its links over, and ends, and then the old one ends too. I want an abstract `release_running_instance` on `Platform`, documented as main-thread only. The GTK version wraps the existing `gtk::release_application_id` and is guarded on `app_` being non-null, and `run` reuses it. `restart_now` calls it just before `perform_restart`, but only when `on_main_thread()` holds. From a task thread I skip it, because the GTK call is not mine to make off the main thread, so that path keeps its current behaviour.

Releasing twice, once in restart and once after `run` returns, probably needs a check that `release_application_id` tolerates it. `HeadlessPlatform` needs an override. I'll add a callback hook there, `on_running_instance_released`, so a death test can show the release happens on a main-thread restart and happens before the probe reports that the new process started.